The import/export schema headers for the 2007_06 Fileimportexport namespace spell out Kestrune::Schemas::Soa::_2006_03::Base::ModelObject and ServiceData in full at every use. In the export input record, each accessor, setter, adder and the member vector repeats the whole qualified name. That makes the declarations long, hard to scan and inconsistent with files that already bring these names in with a using-declaration. I want the export-input header to refer to ModelObject by its short name, the way the response headers now do. The public interface, types and behaviour must not change.

Right now ExportToApplicationInputData and ExportToApplicationInputDataImpl name Kestrune::Schemas::Soa::_2006_03::Base::ModelObject in full in getObjectsToExportArray, setObjectsToExportArray, addObjectsToExport and the m_objectsToExport vector. Nothing is broken. The problem is the noise: the signatures wrap awkwardly and the real intent, a vector of business objects, is buried under the namespace path. The sibling headers are getting the same treatment. ImportFromApplicationResponse takes using-declarations for ModelObject and ServiceData, and ExportToApplicationResponse takes one for ServiceData. The implementation file for the import response drops its own using-declarations because the header now supplies them.

I'm putting one using-declaration for ModelObject at namespace scope, right after the forward declaration of ExportToApplicationInputDataImpl, and shortening every use. I could write a typedef or a local alias instead. The code already leans toward plain using-declarations, and they introduce no new name. Because the declaration sits inside the Fileimportexport namespace, any file that includes this header also sees ModelObject unqualified in that namespace. That is the same effect the sibling headers now have. Some .cpp files may keep their own using-declarations for the same entity alongside the header's. Repeating a using-declaration at namespace scope is allowed, so that is harmless. Still, I want to check that nothing else in Fileimportexport declares its own ModelObject, because that would make the short name ambiguous.

The types are identical, so the exported signatures and the ABI stay the same. The header comments, including the note that business objects are written before attribute names, still hold. There is no new logic to pin down. The existing serialisation tests for this record should pass unchanged, and a clean build of the whole import/export library, including the implementation files that include these headers, is the real check. The self-assignment tweak in the handle test, which goes through a reference instead of writing a = a, is a separate tidy-up riding along.